Repainting list rows is slow. Each repaint fits every row's text again, and fitting measures the text once per character it tries. Rows with a running, coloured text also measure their prefix plus each character of the body one at a time. Between two repaints the rows are usually the same, so nearly all of that measuring repeats work already done. Repeat repaints of unchanged rows should skip the measuring. The result must stay exactly the same as measuring afresh, including after the font face, height, style, limit, indent or character bound changes.

Today `fitbyskipping` and `fitwithdots` go straight to the measuring loops. Those loops call the canvas's text width for each character they try. In `rowlayout`, the running text builds `sofar` from the prefix and adds one character at a time, calling `width(sofar, style)` each time until the width reaches `righttextlimit()`. Nothing is remembered between calls, so a repaint of unchanged rows costs as much as the first paint. The answers are pure functions of their inputs, which means they can be kept and handed back.

I will rename the measuring loops to `measurebyskipping` and `measurewithdots` and put them in an anonymous namespace. The public fit functions then look in a map before measuring. The important part is the key, which must hold everything the fit reads. That means the way of fitting, the font's name, height and style, the limit, the indent, the character bound and, for running text, the start string. After the way, the numbers come, each behind a separator, and they include the lengths of the name and the start. After them come the name, the start and the text. This way two different inputs can never run together into the same string. I clamp `maxcharacters` to `text.size()` because a bound past the text's bytes is also past its characters. Clamping lets `npos` and any large bound share one entry and give the same answer. Empty text returns empty before any lookup, so there is no point keying it.

For running text I want the widths, not a fitted string. `keptrunningwidths` returns the width of the start alone, then the width after each body character. It stops after the first width that reaches the limit. The loop in `rowlayout` breaks at `next >= righttextlimit()`, so it never reads past that entry, and indexing `through[position - 1]` stays in range, probably because `position` counts from 1 there. The function sets `picture.font.style` to the given style before building the key, so the key and the measuring both use that style. The caller gets a reference into the map. Emplacing never invalidates it, but a clear does, so the header has to say the answer is only valid until the next call.

To bound memory I clear each map outright once it holds 512 entries. I considered LRU eviction but rejected it. It adds bookkeeping, and a repaint refills the map with the rows it needs anyway. Clearing is cheap and costs at most one repaint's worth of measuring. The maps are global and never notice a font change by themselves, which is why the font's fields belong in the key. I also add `resetlistrowlayoutstate` so tests can start from an empty map.

Separately, drawing glyphs is its own cost in the canvas backend, and that will get its own layout cache. That work does not touch the fit code here.

The test should make the cache show any wrong answer. I will build cases from a base case that changes one at a time the height, the style, the face, the limit, the indent, the character bound and the start. For each case I reset the state and measure fresh to get the reference tuple of skipped fit, dotted fit, start width and the through widths. Every case except the face change should differ from the base, so a key that misses a field would hand back the wrong case. Then I ask every case again for two rounds without resetting, and each answer must equal its fresh one. At the end I restore the skin's font name.